Image dimensions are bounds-checked, but pitch is not, so CreateData and ConvertSelfTo can be handed a huge pitch with small width and height and attempt an enormous allocation. Both should refuse such a block, log the usual alloc-failure message, and leave the image in a sane state.

CreateData computes bytes as height times pitch in 64 bits and calls AllocZeroed for it. ConvertSelfTo does the same with targetPitch times newHeight and only logs when the allocation comes back null. MaxImageSide and MaxImagePixels limit width and height, but nothing limits pitch. So a caller can pass 0x7FFFFFFF with a legal height and the code really tries to allocate, which fails or succeeds depending on the machine. I will add a byte ceiling equal to the largest 32-bit image, four bytes times MaxImagePixels. Above it, CreateData logs "new failed to alloc" and resets its fields and palette the way its other refusals probably do. ConvertSelfTo treats an over-limit request as a null target, so it reuses its existing error path and the image keeps its old format.

The test should show that CreateData(4, 16384, Palette8, 0x7FFFFFFF) returns false and logs the message. A 2x2 R8G8B8 image asked to convert with that pitch should fail, log the ConvertSelfTo message, and still report R8G8B8.